Opening a broker, saving one, or reading or setting its schema-registry password calls the system keyring directly on the UI thread. A slow keyring, or a locked one that shows an unlock prompt and waits for the user, freezes the whole window until it answers. Keyring work should never block the window. A new session should appear at once and show that it is connecting while its secrets are read. Saves should still report a keyring refusal. Removing or favouriting a broker should also report when brokers.json cannot be written, instead of failing silently.

Today `open` reads the password, the client-key passphrase and the registry password from `m_secrets` before it constructs the `BrokerSession`. Then it starts `connectBroker`. `save` writes the list and then sets or removes secrets inline. `registryPassword` and `setRegistryPassword` are plain synchronous calls. Each of these can sit inside a keyring call for as long as the keyring takes, including an unlock dialog the user has not answered. The UI thread is stuck for that whole time. `toggleFavorite` and `remove` return void, so a failed `writeBrokers` is never surfaced.

The cause is simple: keyring access is blocking and runs on the main thread. I move every keyring call onto one serial worker queue, `m_keyring`, a `SerialQueue`. Serial matters because a set followed by a get for the same account has to stay in order. Running each call on an ad-hoc thread would let a save race a later read. The API calls are awaited as QCoro tasks. That fits the existing `test` task and the `startDetached` pattern already used for connecting. Jobs capture copies of `Keychain` and the broker id, never `this`, so a job that outlives `AppState` does not touch freed state. That is also why `save`, `registryPassword` and `setRegistryPassword` take their arguments by value now: a coroutine must not hold references across a suspension.

A locked keyring can still wait on the user indefinitely. I give `Keychain` a per-call limit, `keyringCallLimit`, of five minutes, long enough to answer an unlock prompt. Without it, one stuck call would block every later keyring job on the serial queue.

For `open`, the session is created with no secrets, appended, selected and shown right away. A new `startSession` coroutine marks it as awaiting secrets, then reads the password, client key and registry password in one queued job. It reads only the ones the broker's security, certificate use and `hasRegistryLogin` call for. It then hands them to the session through `setSecrets` and connects. The session and `AppState` may be gone by the time the job returns, because the user closed the tab or the app shut down. So the coroutine holds `QPointer`s and must check both before touching anything. An unreachable keyring still reads as no secret, and the connection's own failure says what is missing.

`toggleFavorite` and `remove` stay synchronous, since they only touch the file, but they now return an optional failure message. If brokers.json cannot be written, the in-memory list must stay as it is on file. A broker that could not be removed must keep its keyring secrets, so nothing is orphaned or lost. The callers in the UI layer need a look, to show these messages and to await the new tasks. The view probably needs something for the session's connecting-while-awaiting-secrets state.

Tests have to settle the tasks before asserting. They should pin down four things. First, save with an unchanged password keeps the stored one, an empty one removes it and a new one replaces it. Second, the registry password is only read when both a URL and a user name are present. Third, an opened session eventually connects with the stored password rather than at once. Fourth, several sessions opened back to back each finish connecting. A failed file write on remove or favourite should leave the list unchanged and return the message.